The main window and its bars can come back wrong at start-up.

A window rectangle saved on a larger or higher-scaled screen is restored as is, so the window can extend past the screen, with its title bar or edges out of reach. The bar state is handed to Qt's restore unchecked, so a damaged or foreign value can stall start-up or give an odd layout.

Wanted: a restored normal window sits wholly inside the screen's work area, frame included. A damaged bar state, tool-bar layout or column value falls back to the factory layout promptly. A sound value is still restored.

Today `CMainFrame::ShowAtStart` either maximises or calls `show()`, and nothing checks the normal rectangle against the screen. `LoadBarState` reads `Settings/DockState/State` and passes it straight to `restoreState` with `kBarStateVersion`. Two faults follow. A rectangle stored at twice the scale, or on a bigger monitor, comes back larger than the work area. Qt's state stream holds counts for lines and bars, so a huge or wrong count can make the restore loop for a very long time or build a layout the window cannot have.

For placement, I fit the normal window after `show()`, because only then is the frame's size known. I take the margins between `geometry()` and `frameGeometry()` and fit the client rectangle so that the whole frame lies inside `screen()->availableGeometry()`. I only call `setGeometry` when the result differs. The maximised path returns early, since a maximised window already fills the work area. The new test stores a rectangle of twice the work area's size, offset by 10 pixels. It expects `frameGeometry()` to equal the work area exactly, which pins down both the shrink and the frame margins.

This fitting changes two existing tests. The round-trip test used 800 by 500 at (100, 120), which a small test screen might not hold once fitting applies. I move it to 500 by 400 at (60, 70) and update the expected little-endian bytes to match. The test for a stored rectangle of the wrong byte length compared against a fixed 900 by 600. It now measures the factory geometry from a first frame and compares against that, because the factory size itself may be clipped.

For the bar state I validate before calling `restoreState`, not after. Once the restore hangs there is nothing left to recover. I build the check from `kBarStateVersion` and the number of direct `QToolBar` children, so a stream naming more bars than exist is rejected. The same goes for dock areas in a window without docks, an unknown section marker, a repeated section, trailing bytes, a truncated stream and an oversized value. On rejection the window keeps its factory state. `StatusBar` is read separately and keeps the last word, as before.

The test builds its broken values from a real saved state with the tool bar hidden. Its offsets are pinned with assertions: the tool-bar marker `0xfc` at 37, and a bar count of 2 at 46. If Qt's format shifts, the test fails loudly instead of testing nothing. Each case runs under a guard thread that aborts after 60 seconds with the case's name, so a hang shows up as a clear failure rather than a harness timeout or a late pass. Each broken case must give a visible tool bar and byte-equal factory output from `saveState`, `SaveLayout` and `SaveColumns`. A final case restores the sound hidden state and expects the bar hidden, so the check does not simply reject everything.

The same test covers the tool-bar layout and column values. One case has two buttons with one command, made by rewriting record 3 (28-byte records after a 4-byte header). Another has an unknown command, 4242, and a third claims 18 columns. I still need to check whether the tool bar's and the list's loaders already reject these whole and fall back, or whether they need the same treatment.